Working out which recycle bins a selection touches is slow for a large pick in a deep tree. Every folder picked by number, and every text-picked path under the shown tree, climbs all the way to its tree's root. It should cost only the shared parts of those ways, and still give one sample per tree root and keep the paths outside the tree.

Right now `recycle_bin_samples` takes `topmost_folders()` and calls `top_of` on each one, and every call climbs the parent chain to the root. For many sibling folders deep in one tree, that cost is the whole depth, once per folder. Text picks are worse. Every path under the scan root calls `top_of(&s.scan_tree->place())` again, even though the answer never changes. The selection's held-places walk already stops where ways meet, so I want it to report the tree roots directly through a new `ItemSelection::folder_roots()`. That way this function never climbs per folder. This means adding that accessor to the selection next to `topmost_folders()`.

For the text picks, I climb from `scan_tree`'s place once to get `shown_root`. I build the comparison text from `place_path` of that same place, not from `scan_root()`, so the text I test against and the root I take come from one source. When there are no text picks, I return early and skip that work. With no `scan_tree`, `root` stays empty and every text path becomes its own sample. Tests should cover these cases:
- many folders of one deep chain give a single sample;
- a text pick under the shown tree maps to its root without a duplicate;
- a text pick outside the tree is kept as is.